Measurement files are written and read one item at a time through a device. Loading already pulls the whole file into memory, but the body is still parsed through a buffer device, a double at a time. Saving writes the header and then every value as a separate small write into the temporary file. I want the body encoded and decoded straight from memory, and the file written in one go. The on-disk format must stay byte-identical. Damaged or truncated files must fail and keep items exactly as they do now. A bogus item count must not cause a huge allocation.

Today TOwnedCollection offers SaveToStream and LoadFromStream over a QIODevice. Each item type has WriteItem and ReadItem that call the foundations stream helpers. TPunktItem writes three doubles, TCyklItem nests a whole TPunkt, and TVelValueItem writes one double. On the file side, writeMeasurement hands a device to the body callback inside SaveFileThroughTemporary. Reader reads the whole file into a QByteArray, wraps it in a QBuffer, seeks past the header and hands that buffer to LoadFromStream. The bytes are already in memory, yet every field still goes through a device call. Saving does the same on the way out.

My plan is to give each item type a second WriteItem/ReadItem pair over foundations::ByteWriter and ByteReader. The collection gets a matching SaveToBytes/LoadFromBytes pair with the same shape as the stream pair: an Int32 count, then the items. writeMeasurement then builds one QByteArray (header, then body) and passes it to platform::SaveBytes, turning a non-empty failure string into MeasurementFileError. I considered wrapping a ByteWriter in a QIODevice so the existing stream code could stay. That would keep the per-call device overhead I want to drop, so I am giving the collections native in-memory methods instead.

Strictness is the delicate part. A negative count throws StreamReadError with "negative item count". Each item is pushed only after its read completes, so a cut mid-item leaves the earlier items and discards the partial one. For TPunktItem I call r.need(kMinBytes) first and then read the three doubles unchecked, so it reads all three fields or none. Whether this matches the stream reader's partial-read behaviour exactly is what the test has to settle. Counts like 0x7fffffff are the other trap. Reserving n would try to allocate a huge block before the first short read. So each item type gets a kMinBytes value (24, 4 and 8), and I reserve only min(n, remaining / kMinBytes). TCyklItem's minimum is 4 because an empty cycle still carries its count.

On the file side, streamSize computes the body length so the buffer is reserved once; TCykl's size is its 4-byte count plus the sum of its cycles' sizes. Reader keeps the bytes and builds a ByteReader over everything after the header. I am also adding an Items() view that yields const references in order without the per-index at() check, for walks over the whole collection. Any callers that want it still need a look.

The test needs to pin two things. First, SaveToBytes produces exactly the bytes that SaveToStream produces, for a TCykl with uneven cycle sizes and for TVelValue values such as -3.5 and 1e300. Second, for every prefix length of a good TCykl stream, and for a set of damaged inputs (maximum count, negative counts, a count larger than the data, a nested negative count), the memory decoder keeps the same items and throws or not exactly as the stream reader does. That comparison should run for TCykl, TPunkt and TVelValue.